The step loop's timing report and progress output are off in a few ways. The lateness of each lead step is computed in 32-bit arithmetic, so a large gap between steps, or a large previous period, can wrap and corrupt `lateSteps` and `maxLateTicks`. The frequency published in `moveProgress` is the one for the upcoming step, not the step just issued, so observers see a value one step ahead. Bookkeeping also adds to step spacing. Finally, the ramp figures rely on extended-precision `long double`, and builds where that precision is missing should fail loudly rather than silently produce different ramps.

Right now, after the clock bits drop, `RunSteps` measures how long the step took since `stepStart` and calls `WaitTicks` for the rest of `period`. Only then does it do the late-step accounting, the `moveProgress` stores and the `NextStepFrequency` call. Two things follow from that order. The accounting and atomic stores run after the wait, so their cost stretches the gap to the next step instead of being absorbed by it. And because `aktFreq` is advanced before it is stored, `moveProgress.aktFreq` shows the next step's frequency while `leadStepsDone` counts the steps already done. On top of that, `late` is `tickDifference(stepStart, previousStart) - previousPeriod` done in `std::int32_t`. That subtraction can overflow, and only afterwards is it widened for `std::max<std::int64_t>`.

I'll move the late accounting and both progress stores ahead of the elapsed/`WaitTicks` pair, so the wait swallows their cost. I'll leave the `NextStepFrequency` update after the wait, which keeps the stored `aktFreq` equal to the frequency of the step just issued. It also keeps the update right before the `PendingStop` check, which probably relies on the freshly advanced frequency. I'll add a comment there noting that a ramp-down on request passes `SAkku` 0 to take the falling branch. `late` becomes `std::int64_t` with the tick difference widened before the subtraction, and `report.maxLateTicks` then takes a plain `std::max`. That assumes `maxLateTicks` is already 64-bit, which the existing `std::max<std::int64_t>` suggests.

Separately, I'll add a `static_assert` that `std::numeric_limits<long double>::digits == 64`. The ramp arithmetic yields figures such as 44 ramp steps for 300, 900 and 50 ms only with the x87 extended format. On a target where `long double` is just `double`, the step counts could differ without any warning, so a compile failure is preferable.

Tests should pin down three things. A late value whose 32-bit subtraction would wrap must produce the correct 64-bit result and count. `moveProgress.aktFreq` after a step must match that step's frequency, not the next one's. Both the normal ramp and a stop-request ramp-down must still follow the same frequency sequence as before.